Opening a CSV log whose time column does not start near zero should put its first row on screen, and today that cannot be relied on. Examples are a log of the clock time starting at 03:41:48, or one written by hand in milliseconds from 100 s. The first row should be in view when the window opens at scroll position 0. It should stay in view after the legend is set up. The scroll bar should sit at its start, and zooming all the way out should include that row. This has to hold for every time format the logger writes.

The graph window seems to place its first page from a fixed origin rather than from the first row's time. That works for logs whose time column begins close to zero, such as plain milliseconds since the log started. A clock-time log from 03:41:48, or a hand-written file whose first value is 100000 ms, puts its first row far from any such origin. The opening view, the later legend set-up and the zoomer's base rectangle then probably show an empty stretch. Where exactly the offset is lost in the window's loading and scrolling code still needs a look, and whatever fixes it lives outside this test file.

I want a test that pins down the behaviour the user sees rather than some internal offset. Ground truth is the curve's own first x value, taken from rawX(0) of the first curve's data. The check is whether it lies between the lower and upper bound of the xBottom scale division. I check this at three points: right after setScrollPosition(0) and show(), again after onLegendTimer(), and against zoomBase() so that zooming fully out also covers it. I also require the scroll bar's value to equal its minimum, so "first page" and "scroll bar at its start" cannot drift apart.

I will parameterise over every DataLogger format: Milliseconds, TimeInSeconds, CurrentTime and SystemTimeMilliseconds. A fix aimed at the clock-time case must not break the formats that already open correctly. For those rows I generate the log through CsvLogWriter, starting at 3:41:48 on a fixed date. It writes 40 rows 250 ms apart, beginning 100 ms after the start, with small repeating values, so the data is realistic and deterministic. One more row, marked by a negative timeFormat, writes a file by hand. Its times are 100000, 100250 and 102000, unevenly spaced and starting well above zero, so the offset is exercised even without the logger's own column layout.

There are a few edge cases. A bound check must be inclusive on both ends, because the first row may sit exactly on the view's left edge. I resize the window to 800 by 400 before loading so the page width does not depend on the default window size. I assert that load() left no messages, because a parse warning could otherwise mask a wrong view. When the opening view check fails, the message reports the first row's time and the shown bounds, so a failure says how far off the page is.

What the test should lock in, then, is one rule applied everywhere the window decides what to show. The first row's time is inside the opening view, inside the view after the legend timer runs, and inside the zoom base, and the scroll bar starts at its minimum. This must hold for all writer formats and for a hand-made file that starts late.